A combined laser-and-TEC unit (X19, X510) refuses to connect when a single reading from either side is lost during connect. Every other instrument family still connects in that case and lets the background poll fill in what the connect missed. One dropped reply should not leave a working combined unit unusable. Wanted: a combined unit connects once it has been identified, even if a laser or TEC reading is lost, and its first poll brings both sides current. A failed identification should still fail the connect and leave the port closed.

Today any reading of either side that cannot be read fails the X510 connect, whichever side it is. The parameterised test FailsWhenOneSideDoesNotAnswer pins this down: with one answer removed, Connect returns false and the port is closed. That is stricter than the other families, where a lost reading only leaves a value to be fetched later. Probably the combined connect treats the result of reading each side's values as decisive, instead of using it only to note that something is still missing. On the TEC side, a read of all readings that loses one still asks the rest and reads the error queue, but reports false. Passing that false straight up is what kills the connect.

I want the combined connect to fail only when identification fails. Reading errors on either side should be left for the poll to make up. Keeping the strict rule for combined units alone has no good reason, since their polling already refreshes both the laser and TEC values. The remaining edge case is a missing "*IDN?" reply: then nothing is known about the unit, so Connect must return false and close the port.

The parameterised test becomes ConnectsWhenOneSideReadingIsLost. For each removed answer, connect succeeds with the port open. After the unit is scripted fully again and the thread is started at 500, the first cycle finishes with no failed polls, and both the TEC V and the laser LDV hold values. A separate test, FailsWhenIdentificationFails, covers the missing "*IDN?" reply. Alongside this, the includes move to instrument/combined and support/ScriptedUnit.h.